This test file defines its own tolerance check for complex result rows. A new contour test needs the same check, and copying it again would let the copies drift apart. The check should live once in the shared test support, where every excitation test can use it.

This file has a local expect_near that takes two vectors of complex floats. It asserts that their sizes match. Then, for each row, it checks the real and imaginary parts within tolerance times max(1, |expected|), so the check is relative above magnitude 1 and absolute below it. The default tolerance is 1e-5, and each failure names the row, counting from 1. The new contour test needs exactly this check, so I am moving it into the shared header in namespace vorsk::test, next to as_complex.

The move has to keep the behaviour the same. That means the same default, the same scaling, the same "row N" message, and ASSERT_EQ on size, which still returns early from the void function. The header needs <algorithm> for std::max. Here I drop the local copy and add a using-declaration for vorsk::test::expect_near, so every call site keeps working without being touched. Other test files may still carry their own copy, and those need a look so nothing clashes with the using-declaration.